Popup menus in the morph pane, the scene menu and the controller list do not open consistently at the mouse pointer. When a menu closes, the area it covered can stay stale on screen. Every right-click menu should open at the pointer and leave a cleanly redrawn view behind.

Right now MorphPaneModel::showMenu passes options.withMousePosition() straight to showMenuAsync. The scene menu does the same on a fresh Options. The controller row passes only withDeletionCheck, with no position at all. So the placement rules are set in three places, and one of them sets none. None of the result callbacks repaints the component the menu was opened from, which probably explains the leftover marks after a menu closes. I want one shared header holding an atThePointer wrapper around Options and a repaintAfterMenu helper. Then every caller places and cleans up the same way, and I avoid patching three call sites by hand.

The repaint has to run first in each callback, before the early-outs. In MorphPaneModel that means before the check on result, self and shown, so it runs even when the user dismisses the menu (result zero). The target may already be gone, so repaintAfterMenu must accept a null component from shown.getComponent() or row.getComponent(). A test should open and then dismiss a menu and check that the source component gets a repaint. It should also delete the editor while the menu is open and check that nothing crashes.